Reading hundreds of thousands of small ".2ha" files while building the global hashes costs an extra read call per file just to hit end of file. On local file systems that last empty read is wasted. It should be skipped there, with the same text and errors as now and no risk on file systems where short reads mean nothing.

Today each file is read until a read returns nothing, so even a tiny file costs two reads. On ext4, tmpfs, xfs and btrfs a short read of a regular file means its end has been reached. On FUSE with direct I/O, network file systems or procfs it does not. So I want HeldFolder, the header's class, to answer whether its folder lies on one of those local systems. I ask fstatfs once per folder held and cache the answer in a mutable int, -1 meaning not asked yet. release() must reset that cache, and with no folder held the answer is false. I check the folder once rather than each file, and the openat2 path in the reader refuses links and mount points, so a file on some other file system never gets this treatment.

A test should show that a folder on tmpfs answers true. It should also show that an unheld or released folder answers false, and that holding a new folder asks the system again.